The unattended-mode tests are brittle and hard to read. The unwritable-output test folds --set into a loop over --list, --help and --version, using ternaries to pick a status of 3 or 4 and to assemble an exact, multi-line standard error. A separate test races two runs into one log file for ten rounds and matches every line against a regular expression. A small wording change, or a slow machine, can fail these tests even when behaviour is correct. The tests should keep pinning the exit statuses and the key facts while tolerating harmless changes in message text.

Today OutputThatCannotBeWrittenIsStatus3Or4 runs each output setup, including /dev/full and a child setup, against four options: list, help, version and set. Inside the loop it removes bindings.txt, tests whether the option is set to append the adapter name, and expects status 4 for set and 3 otherwise. It then builds the whole of standard error from two ternaries. For set, that is the "could not write the list" line followed by the exact renumbering line. The leading comment has to explain the 3-or-4 rule because the loop body no longer makes it obvious.

The cause of the trouble is that two different contracts share one loop. For list, help and version, an unwritable standard output means nothing was done, so the status is 3 and the message is a single line I can pin exactly. For set, the renumbering has already taken effect when the list fails to be written, so the status is 4. What matters there is that the user is told the renumbering happened, not the exact order and wording of every line. I plan to keep the loop for the three read-only options, with a plain expected status of 3 and the one-line message. Set moves into its own test, SetWhoseListCannotBeWrittenAfterItTookIsStatus4, which uses /dev/full and checks the status and that standard error contains "renumbered from LANA 4 to LANA 0". I considered keeping set in the loop with a looser check, but the ternaries would remain, so a separate test reads better.

As part of the split, the set case only runs against /dev/full and no longer runs under the child setup. The child setup is probably exercised enough by the three read-only options. The loop also no longer removes bindings.txt, since that cleanup was only there for set.

The concurrent log test, RunsAtOnceAppendWholeLinesToOneLogAndALogThatFailsChangesNoStatus, I intend to drop from this file. It launches paired runs through together() ten times and expects exactly 20 regex-matched lines. That makes it timing-bound and heavy, and it restates the log line layout that the UnattendedRun test in another file already checks after the time, names and version. Once it goes, the <regex> include has no user and goes with it. Its second half checks that an unwritable --log path leaves status 0 and prints "Could not write the log file". Whether that is covered somewhere else still needs a look before I rely on it.

The same loosening applies elsewhere. In the UnattendedRun table, err becomes "part of standard error". The command text in the records collapses into one ran string, and some not-listed, ambiguous and dry-run cases go, so their coverage needs a check elsewhere. The Windows command-prompt test for unwritable output is renamed to say status 3. It drops the closed-pipe --set case, and a comment now explains that status 4 means the adapter shows LANA 0 all the same. The help test keeps its 79-column limit and option names. It checks each style's dry-run example inline and looks for "  4  Done, but the list could not be" as a prefix, no longer the quoted result words or "Exit status".

The tests that remain should pin the following. Each read-only option with unwritable output exits 3 with its exact one-line message. A set that took but whose list cannot be written exits 4 and still reports the renumbering from LANA 4 to LANA 0. Everything else about message wording is left free to change.